When customers are imported from a file with automatic debtor numbers switched on, a customer number, debtor number or joining date that the file supplies gets overwritten. New customers are given drawn numbers and the working date instead. The file's values should be kept, and only what the file leaves out should be filled in as for any new customer.

In importiereSaetze, each row for the table "besitzer" goes through ergaenzeNeuenKunden(db, zeile, status) before fuegeDatensatzEin. That helper only sees the database, the row and the status, not which columns the file supplied. So it presumably completes the customer the way it does for any new customer. With AutoDebitor on it draws kundennr and debitornr and sets aufgenommenam to tdArbeitsdatum, regardless of what the mapping already put there. I can't tell "the file gave a value" from "the field is empty" by looking at zeile alone. An empty cell would look like an absent one. So I collect the mapped column names (z.spalte from zuordnung) once, before the loop, and pass that list as a new argument. ergaenzeNeuenKunden then has to change too. It should skip drawing numbers when either number column is mapped, and skip the date when aufgenommenam is mapped. It should compare names case-insensitively, since a mapping may say "KundenNr".

The tests import one row with AutoDebitor on, StartDebitor 10000 and a fixed working date. They should pin down that mapping one number draws neither number. They should check that a mapped date survives, and that with nothing mapped both numbers come out as 10000 and the date is the working date.